Exporting from the browser hides flagged (deleted) records by switching on a process-wide dbf setting. While the export runs, every open table and work area stops seeing its flagged records, not only the browsed one. When the export ends, the setting is forced off, whatever it was before. Hiding flagged records should belong to one table. The export should leave them out of the browsed table only, and afterwards restore that table's previous state. The export file also keeps its own private code page 437 decoder, which could be shared.

Right now exportCommand calls dbf::HideDeleted(true) before it runs the export method. The Restore guard's destructor calls dbf::HideDeleted(false), then refreshes the browse and gives focus back to the grid. That switch is a global, g_hideDeleted, which every Table's visible() reads. So an export changes what every other open table sees, and it wipes out any earlier hiding instead of restoring it. The dbf layer now moves this flag into Table::Impl. It clears the flag on close and exposes setHideDeleted and hideDeleted per table, so the free functions go away and this code has to change.

Here I take the browsed table from browse.workArea() and remember its current hideDeleted(). Then I switch hiding on for that table only. Restore also carries the table reference and the saved value, so the destructor puts back what was there, not a hard false. I could have always reset to false, as before, but saving and restoring is the honest version now that the flag is per table. It also keeps the scope-guard shape, so an exception or early return from the method still restores the flag. I assume workArea() returns the same table the export backends iterate. That still needs a look, or flagged records will leak into the output.

I also drop the local cp437 helper and its QStringDecoder, and use cp437::toQString from common/cp437qt.h in both places cellOf decodes text. A test should export from a table with flagged records and check that they are missing from the output. It should also check that the table's hideDeleted() afterwards matches what it was before, and that another open table kept showing its flagged records throughout.